The PlainDb test fixture has its own private helper that runs a query and flattens each row into a "|"-joined string. Other database tests need the same row dump. It should live in one shared place so all suites format rows identically and the logic isn't copied around.

Today PlainDb::rows builds a TOracleQuery on the session, executes the SQL, and walks to eof. For each row it appends the values of every field joined by '|', so a NULL becomes an empty slot. The helper is static and fixture-local, which means any other test file that wants the same dump has to re-implement it. Any copy risks drifting in how NULLs or separators are handled. I'd move the body into a shared queryRows(session, sql) helper, probably in a common test support header. I'd keep rows here as a one-line forwarder so the existing PlainDb tests don't need touching.

The shared helper must keep the exact semantics: same field order, the '|' separator, NULL rendered as an empty value, and one string per row. It should also return an empty list when there are no rows. I still need to confirm that queryRows is declared where this file can see it, and that its signature takes a TOracleSession pointer and a QString. A quick test should pin a query with a NULL column and a multi-row result to the expected strings.